The knowledge of where each calibration value and identity string lands in parameter memory is copied into several places. The simulated memory's factory contents, the test program's instrument setup and the device's text writer each work out addresses and pack words themselves. If one copy drifts from the layout, a simulated or test board would no longer match what the real device reads. The word layout of a calibration bank and of a text record should be defined once and shared by every place that writes to memory.

Today `SimulatedParameterMemory::factoryContents` loops over both banks. For each slot in `flashmap::kBankLayout` that has a field, it computes `WorkingBankBase + bankOffset(factory) + slot.offset` and puts the integer word and then the fraction word two bytes further on. It also dereferences `IntegerWord` blindly, because the factory values are small. A local `putText` lambda packs the serial number, model number and tag ID with `packText` and writes word i at `first + 2 * i`. `TestProgram::storeInstrument` repeats nearly all of this for the working bank, and `DeviceParameters::writeText` repeats the text addressing.

I'll move the layout into the flash map module as two functions that return address and word pairs. `textWords` packs text at even addresses. `bankWords` returns the 34 words of a bank's 17 values in increasing address order, or a failure when `IntegerWord` rejects a value. Returning the pairs, not taking a writer callback, keeps the functions free of side effects and lets tests compare the output directly. With the `Expected` result, an unstorable value gives no words at all, so callers never see a half-written bank. The factory and test paths still call `.value()` because their inputs are known to fit. The three text records become one loop over tuples in both callers.

Tests should pin down several things: the exact address sequence for both banks, skipping the unused and reserved addresses; the first words and a later one for known values; a value like 40000 giving an error that names it; and text padding to the full word count at consecutive even addresses.